The program has no message box that offers Continue and Abort. Notices that may end the program cannot ask the user whether to go on or stop. The Qt message box should support that pair, with a visible "Continue" label and the right answer codes returned.

Today buttonsOf maps each box type to pairs of an answer code and a Qt standard button. Any type it does not know falls to the default, a lone Ok that answers IDOK. So a Continue/Abort box would show only Ok. Qt has no Continue standard button. I plan to reuse QMessageBox::Ok for IDCONTINUE and QMessageBox::Abort for IDABORT. In showBox, after addButton, I relabel the IDCONTINUE button "Continue". I chose this over a custom-role button because it keeps the existing addButton(standard) path, control-id tagging, the answers map and the default-button handling the same for every type.

The type constant goes next to the others, and the button-set table elsewhere needs a matching "ContinueAbort" entry so the type index lines up. A test should check that the box shows two buttons labelled Continue and Abort, and that clicking them returns IDCONTINUE and IDABORT. Since the new type is described as having Continue as the default, it should also check which button is the default when that is requested.